The duplicate-detection functions all work on one hidden table owned by the current mail session. That makes them awkward to use anywhere no session is set up, such as this benchmark or isolated tests, and it ties dupe checking to a global. I want each caller to say which duplicate table it is working on, so the benchmark and the tests can own their own table.

Today loadDupeBase, isDuplicate, commitDupes, rollBackDupes and saveDupeBase each reach through currentMailSession().dupes. That member is a unique_ptr with a custom function-pointer deleter, so the session header never needs the full DupeTable type. The benchmark calls these functions bare inside its round loop, so it silently depends on whatever mail session is current. The plan is to introduce a small non-copyable holder with a unique_ptr<DupeTable>. Its constructor and destructor are defined out of line, so the header only needs a forward declaration of DupeTable and the custom deleter can go. Every function then takes that holder by reference. The session keeps one for normal runs, and the benchmark declares its own before the loop and passes it into every load, check, commit and save.

The catch is loadDupeBase. It sets run().beforeExit to a lambda, and that lambda now captures the holder by reference. In the benchmark the holder is a local, so after the loop I have to clear beforeExit, or a later errorlevel exit would save through a dangling reference. The session's own lifetime relative to beforeExit probably deserves a look as well. The tests switch to the session's holder and check its table member instead of session.dupes. They should keep pinning that a save releases the table, that only committed signatures persist, and that dupe detection off means no table and no file.